Reading or saving a long numbered list in the settings file (key#0, key#1, …) is far too slow: each entry is looked up by scanning its section from the top, so a list of 10,000 URLs costs 10,000 full scans to read and as many again to write and to clear stale entries. Reading, writing and trimming such lists should take time in line with the section's size, with exactly the same results as today. Callers such as the browser window also need a public way to delete a given range of numbered entries, and to learn how many went.

Today ReadList asks ReadValue for ListKey(key, n) once per n until it gets an empty value. Each call goes through FindKey, which walks the section line by line. WriteList does the same through WriteValue, one lookup per entry, and then deletes leftovers with one FindKey per number until the first gap. Each of these passes is quadratic in the list length. The browser window also has its own loop of FindKey and Delete for entries beyond the new count. That is the same scan again, and it is the deletion the library should provide.

My plan is to index the section once. I ask FindKey with an empty key for the section bounds. I probably need to treat -1 as "section present" and -2 with an empty normalised header as the unnamed top section. Then I walk the lines from start to end and map each key to its line and separator column. To match FindKey with options 0, the key is the part before the first '=', right-trimmed and upper-cased, and only the first line per key is kept. Lookups trim and fold the same way. For reading, I take the value up to the first ';' after the separator and trim it, which is how ReadValue takes a text. I considered making FindKey itself faster, but an index that lives for one list operation is simpler and does not touch every other caller.

The index stays valid only while the writes behave. A replacement in place keeps every index. An addition goes at the section's end, using Add when that end is the end of the file and Insert otherwise, and then the recorded end moves by one. Lines after the section are not indexed, so shifting them does no harm. A missing section is created by the first WriteValue, and I build the index after that. For deletion, I collect the doomed lines first, sort them, and delete from the bottom up so the remaining indexes stay correct. I move the value-replacement code out of WriteValue into a helper so both paths keep a trailing comment in its column the same way. The indexed write passes OneLine(text), probably as WriteValue does, and that still needs a check.

I keep the old path in a few cases. ReadList with target equal to list would append under the index. WriteList with source equal to list has the same problem. A key that starts with '[' or would be split by a line break could be written as something the index does not describe. In all of these the slow per-key path is still correct.

The stale-entry loop in WriteList becomes a public function that takes a from and to range, stops at the first missing number and returns the count. It needs a declaration in the header with int64_t. The browser window can then call it with its stored count instead of running its own loop.

Tests should compare indexed and per-key results on the same text. They should cover a duplicate key, where the first line wins, keys differing only in case or trailing blanks, values with ';' comments, and a comment kept in its column on overwrite. They should also cover a section absent before the write, the unnamed section, a section followed by another so that inserts land inside it, the list read into or written from itself, a bracketed key, and a deletion range that stops at a gap with the right count returned.